The startup benchmark still calls its own helpers and the program's API by the old PascalCase names. It uses RunBare, RunQuillet, Spawn, Median, CopyTree, SetProgramFolder, TempFolderOverride, Startup and MenuWindow. The project is moving to lowerCamelCase for functions and members, and the MainWindow and program-folder interfaces it uses are being renamed in that move. If this file is left behind, it stops compiling against them and reads differently from the tests next to it. The benchmark should build against the renamed interface and follow the same naming, with no change to what it measures or reports.

This file is a benchmark driver that starts itself as a child process. Run with "--bare", it opens an empty QMainWindow. Run with "--quillet" and a folder, it sets the program folder, builds a MainWindow with a tmp override, calls its startup, and installs a QuitOnPaint filter on the menu window. If there is no menu window it returns 1. With no mode flag, it copies the built program folder into a temporary directory, warms the file cache with one run of each kind, and then alternates the two kinds of child for a number of rounds. That number defaults to 15 and is at least 3 when given on the command line. Finally it prints median time to first paint and median peak memory, with their ratios measured against a 1.5 target.

The need is a naming sweep. The screenshot and learner tests that change together with this file already use setProgramFolder, tempFolderOverride, startup(), menuWindow(), setupWordListOptions and chartLink. So MainWindow and the program-folder function are probably being renamed project-wide. Once that lands, RunQuillet's calls to SetProgramFolder, frame.TempFolderOverride, frame.Startup() and frame.MenuWindow() will not compile. I have to switch them to the new names in any case.

The file's own free functions have no outside callers that I know of, but they should follow the same convention. So RunBare, RunQuillet, Spawn, Median and CopyTree become runBare, runQuillet, spawn, median and copyTree. One of the screenshot test files already renames its local CopyTree in an anonymous namespace to copyTree. Doing the same here keeps the helpers consistent across files. I could leave the local helpers in PascalCase, since only the external API forces a change. That would leave the file half in each style, though, and the point of the sweep is one convention. I'm keeping everything else as it is: the Sample struct and its maxRssKb field, QuitOnPaint, the environment handling for QT_QPA_PLATFORM, and the output text. The benchmark's numbers should be comparable before and after.

I need to be careful with the call sites in main. Both dispatch branches, the copy into the temporary folder, the two warm-up spawns, the two spawns per round, and the four median calls on one line all need the new names. If I miss one, the build fails, which is easy to see. Still, the local median shadows nothing, and I should check that no std function named median or spawn gets picked up through argument-dependent lookup by accident. The median arguments are std::vector of double, so ADL looks into std; the spawn arguments are braced lists, which have no type and so add no namespace to ADL. As far as I know std has no median or spawn, so lookup should be unambiguous. A quick compile will confirm it.

Other files probably need the same treatment: the MainWindow and MainMenu headers and sources, the program-folder helper, and the test utilities such as saveScreenshot, distinctColours, useShippedSettings and twipsToPixelsX. Those belong to the wider rename. I should grep the tree for any remaining PascalCase uses of these names, including in CMake-generated or script-driven callers.

There is no behaviour to pin down beyond the fact that the benchmark still builds and runs. A useful check is to run it with a small round count, such as 3. Both child modes should exit cleanly, "a child failed" should not appear, and the two summary lines should print in the same format. The existing screenshot tests cover the renamed MainWindow API itself, so I don't need a new test for this file.